The report protocol code keeps its own small struct just to hold a table's ident and number. It fills it by copying fields out of the table shapes that readFormTableShapes already returns. That duplicate type adds a conversion loop and a second name for the same data, which makes the code harder to follow. The protocol rows and the printed-report check should work directly with the shapes the form reader already provides. Behaviour stays exactly the same: same tables, same order, same checksums and same changed-table reporting.

Right now tablesOfForm calls readFormTableShapes with ShapeOrder::ByNumber, then walks the result and copies each TableShape's ident and tablen into a local FormTable with fields ident and number. Its only callers are checkPrintedReport and protocolRows, and both use nothing but those two fields. So FormTable is a renamed subset of TableShape, and the copy loop buys nothing.

I'll delete FormTable and have tablesOfForm return readFormTableShapes' result directly as a QList<TableShape>. Then both loops iterate TableShape and read tablen where they used to read number. I could inline readFormTableShapes into each caller instead. Keeping tablesOfForm as a thin wrapper keeps dbmain() and the ByNumber ordering in one place, so the two callers can't drift apart in order or source.

I should confirm that readFormTableShapes actually returns a QList<TableShape>. If it returns some other container, the wrapper needs a conversion, or a range loop still works if I change the return type. Order stays ByNumber, so protocol rows come out in the same sequence. checkPrintedReport still looks each tablen up in stored and compares it against TableDataChecksum(job.ownerId, t.ident). Nothing else in the file should reference FormTable, but I'll grep to be sure. A regression test should print a protocol for a form with several tables and check the row labels and sums. It should also change one table's data and confirm that exactly that tablen lands in changedTables.